The driver lists page has no way to move drivers in or out as driver files (.wdr). Users can only work inside the database, so they cannot bring in drivers shared by someone else or hand the current driver to another person. The page should read several driver files into the database at once and write the current driver out as a single file.

The page's left column currently holds the filter frame, and the action buttons sit above it. Database actions like delete, rename, save and load exist, but nothing touches files on disk. I'm adding two slots to the page class, importDriverFiles and exportDriverFile. They will be wired to Import... and Export... buttons created by a separate buildFileButtons helper. I place those buttons in a vertical layout under the filter rather than in the main button column, which already has a fixed width of 230. The filter takes the stretch and the file buttons use its free room, both kept at the button column's width.

Import is always enabled. Export follows the panel's driverComplete flag, both at build time and in applySolverActions. This is because a half-specified driver should not be written. Importing many files will surely hit names already in the database, so I declare askCollision returning database::CollisionChoice, which probably comes from the database or driver-file code. Tests should check that export enablement follows driverComplete and that every collision goes through askCollision.